The LM75-type temperature windows keep their chip's registers (configuration, Thyst, TOS and, where the chip has one, Tidle) as loose copies with no single model behind them. Nothing fixes when those copies change, so a failed read or a refused write could leave them out of step with each other or with what the window shows. Each window should hold its registers as one view of the chip's register map: power-on values when it opens, whatever each read brought, whatever each write sent whatever its status, and no change after a failed read. Tests should pin this down on the simulated adapter.

At present the temperature panel builds its I/O object and keeps ConfigRegister, ThystCount, TOSCount and TidleCount as separate members. Each action updates them in its own way. The PCA9541 and memory-module windows are getting the same treatment: a register device built over the chip's map, whose contents the window's values are views of. I want the LM75-type windows to follow that pattern so that "what the window believes the chip holds" lives in one place and follows one rule.

In the panel, I build the device from the design's chip registers with pointer addressing and bind it to the frame's register I/O where the old I/O object was created. ConfigRegister, ThystCount, TOSCount and TidleCount then become views on the registers named "Conf", "Thyst", "Tos" and "Tidle". The two thresholds go through a pair of conversions between the held word and the window's count, built on the existing lm75 threshold helpers. I prefer this to keeping plain members and syncing them by hand, because a sync step can be forgotten in one action, and a view cannot drift from its register.

The test has to pin down the rule. I run it over PCT2075 and PCT2202 as a table of cases, because they differ in config width (one byte against a word), in chip accessors (conf() against config()) and in the TOS write frame, while the steps are the same. The first check is that a freshly opened window's device matches every reset value in its map. Next I change the chip's registers with the window's bare WriteByte/WriteWord calls, which should hold nothing, and set a temperature on each chip. After Read All, the held temp, conf, thyst and tos must equal what the chip reports. ConfigRegister must equal the held conf, and the threshold counts must come out as 149 and 170 from 0x4A80 and 0x5500. Where the design has Tidle, a bare write of 7 and a read through its button must leave both the register and TidleCount at 7.

A failed read must change nothing. I change Thyst on the chip with a bare write, have the wrapper refuse register 0x02, and click the Thyst read. The status must be DataNack, the held registers must equal the snapshot, and ThystCount must stay 149. If a refused read still overwrote the copy, this would catch it.

Writes are the subtle case. With Auto Write on, I have the wrapper refuse 0x03 and step the TOS spinner up. The status is DataNack, yet the device must hold 0x5580 while the chip still has 0x5500, because the window holds what it sent, not what landed. Then I clear the refusal, reset the frame log and press the TOS write button. Exactly one frame, ending in 03 55 80, must go out, the chip must reach 0x5580, and the held configuration must be unchanged. That last check covers the two-byte config of the PCT2202: a TOS write must not disturb the neighbouring register view.

Beyond the panel and the test, the file's header comment gains a mention of the held registers and the slot list gains the new test. I should probably check that device() and registerMap() are reachable from the panel type the test uses. The removed RegisterIo include suggests anything else that leaned on io_ needs to move to the device.